When a second copy searches journals while the holder is saving on a file share, the current journal can drop out of the search. This happens because the share's client removes the old file before it renames the new one into place. For that moment, and after such a save is cut short, the current journal should still be searched just as a load would read it.

Right now planSearch decides whether to include the current journal with its own QFileInfo check: the path must exist and must not be hidden. Some file-share clients replace a file in two steps. They remove the journal first and then rename the new one, which is whole and sits under flushedPathFor(path). In that gap the name is missing, so the search silently skips the current journal. Loading is being taught to treat this gap as "being put in place". isPresentJournal is gaining the same rule through journalBeingPutInPlace, and readJournalFile falls back to the flushed copy. The search should follow the same rule, not a stricter one of its own.

So I'll replace the local check with isPresentJournal(current), which needs journal_paths.h. The semantics also tighten slightly. Before, any existing non-hidden path counted. Now it has to be an actual file, so a folder is no longer taken, and the comment about matching a load then really holds. The search then reads the journal; that read probably goes through readJournalFile, but I still need to check. If it does, it picks up the flushed copy too. A test should rename the current journal aside to its saved name, run a search from a second copy, and expect hits from the current journal.